Tooltips are handed out in one pass over the main window after it is built. A control that shares its name with another misses its tip and caption hint. Every control, and every room-list entry, should get its tip however it is made.

Today installHints runs once from the FrmMain constructor. It walks the window's children, keeps only the first widget for each objectName, and sets tips and caption-hint filters on those. The room list's entries copy the list's tip there too. So any later widget with the same name gets nothing, and the result depends on walk order. I'd rather tie the tip to the name at creation. The make helper already sets the objectName, so it can call applyTip right after. ChartWidget names itself in its own constructor and has to call applyTip there.

applyTip only sees one control. The room list is tipped before its entries exist, so buildRoomColumn has to copy m_roomList->toolTip() onto each item as it adds it. A caption-hint filter now goes on every button whose name matches, not just the first. installKeyFilters has the same first-only habit through findChild, so it should walk all QLineEdits by name. Tests should pin down that two same-named controls both get the tip, and that every room entry has the list's tip. An entrance button's tip should still follow its caption.